Adding a record whose key or value nests lists deeper than reading allows, or whose encoded value is truncated, has trailing bytes, or is empty, still gets written today. Reading then treats that record as damage, which makes the whole table unreadable and blocks every later write to the file. Such records should be refused with a failure, and the file should stay untouched and usable.

Right now `add_encoded_record` checks only whether the key exists and whether the file is ready to write, then writes the bytes it is given. The decoder stops at `MAX_NESTING` and treats anything past that limit as damage. The same goes for a value cut short, one followed by extra bytes, or one with no bytes at all. So a single bad record poisons its table. I'll add a pure check, `readable_encoding`, that walks the tags and keeps a small stack of remaining element counts. It returns false on any shortfall, on any list opened at the full depth, or on leftover bytes. I run it on the encoded key and on the value before `ready_to_write`, so nothing is touched when it fails. `add_record` probably goes through the encoded path, so both entry points get the check.

The existing key-ordering test currently expects every absent probe to be added. Deep probes there now fail, so that test has to compute its expectation from the probe's list depth. New tests should cover several things. Every whole encoding passes, including lists that close before a sibling at full depth and a long-form short list. Every prefix fails, and a trailing byte fails. Refused writes leave the file bytes unchanged, and the table still takes and reads back a record. A record at exactly `MAX_NESTING` stores and reads back after reopen.